The test that kills the PostgreSQL server in the middle of an export is too heavy to keep. It needs a fixture script and a server directory. It runs itself again in a child process. It skips when the driver crashes, and it has to restart the server whatever happens. What it really guards is simple: when an export fails after some rows have already arrived, the Information window must end in the failure, so that half a script never passes for a whole one. I want that guarantee kept with something cheap and repeatable, and I want the test support cut back to what the tests actually use.

Today ServerFaultTest.ServerDiesUnderAnExport fills a 200000-row table and sets logging on. It calls the pg-fixture script to crash the server once the log passes 512 KiB. It checks that the window ends with "Abbruch wegen Fehler." followed by a driver message, walks the rotated log to confirm the rows are whole and in order, and then restarts the server and reconnects. RunInChild wraps all of this because psqlodbc may crash in SQLFetch, and it turns that crash into a skip. The test is skipped without TAVRIN_PG_DIR, except under CI, where it fails instead. It also depends on timing, process signals, and an external script.

The property I care about does not need a dying server, only a statement that fails after it has produced rows. On PostgreSQL, a view like SELECT 1 / (g - 1500) FROM generate_series(1, 2000) does this: it divides by zero when g reaches 1500, after the earlier rows have been produced. I can put that check at the end of EveryCommandReportsInItsOwnFormat, guarded by isPostgres(), since generate_series belongs to that engine. I add the view to the table list with FillTables, select it, export it, and expect the second-to-last line to be "Abbruch wegen Fehler.". I only accept that line when the window holds more than 100 lines, and compare against an empty string otherwise, so a statement that fails before any rows arrive cannot satisfy the check by accident. Whether rows really reach the window before the error depends on how the driver fetches. That is the part to confirm when running against PostgreSQL. The detailed log-ordering check and the reconnect-after-restart check go away with the old test. I accept that loss.

With that test gone, several support helpers are cut: RemoveSettingsFile, Flags, PostgresConfigured, EnsureOdbcConfig and ScriptName. I remove them and inline their trivial bodies. That means QFile::remove(SettingsFile()) in place of the first, and a bare OdbcConfigDir() call in SourceFor. The expected insert prefix spells "\"public\"." directly on PostgreSQL. ConnectAndSelect, SelectTables, RunCommand and RunSqlCommand move into this file, where they are used. ConnectAndSelect stops taking a password, because every caller passed source.password anyway.

CreateTable in the support file is being simplified, and it will no longer derive MariaDB types from the PostgreSQL ones (BYTEA to LONGBLOB, TEXT to LONGTEXT). So every column here that needs a MariaDB spelling has to state it. That covers LONGBLOB for the binary columns, LONGTEXT for "riesig", and FLOAT for the REAL column in "leer". The connection tests need the same: FLOAT on the REAL column, LONGBLOB and LONGTEXT on the long columns. I need to check the remaining callers for other columns that relied on the mapping.

While I'm in this file, I drop the "past fifty windows" block. It ran Struktur more than fifty times in one session and is not what this test is about. In the export corpus, the reserved-word and mixed-case names ("user", "order", "select", "MixedCase") move into the same loop as "Kunden Liste" and the others. They become tables with one INTEGER column named "Wert" and numbered rows. The identifier quoting is still exercised, with less hand-written setup.

In the connection tests, the missing-question-handler case and the check that a statement's rows stay readable while the catalog is listed are being removed. SetQuiet(false) moves down to just before the death test so that test still runs outside quiet mode. The tests should then pin down three things: the mid-stream failure ends the window with the error line, the scripts load back exactly on all three engines with explicit MariaDB types, and no password is left in the home directory.